Several statements in this file run past the project's line-length limit, so the file does not match the formatting style used elsewhere in the codebase and shows up as noisy whenever the code is reformatted. I want these over-long lines wrapped to fit the limit in the project's usual style, with no change in behaviour. The geometry routines here (angle measurement, colouring faces by shape, expanding and stellating a polyhedron) must compute exactly what they compute today. This keeps a later format check clean and keeps real changes easy to review.

Four places in this file are too wide. The first is the signature of anglesAbout, which puts both parameters on one line. The second is the setColourCode call in colourByShape, which computes kFirstFaceColour plus the offset of the matched representative. The third is the vertex assignment inside expand, which moves each corner away from the centre by the factor. The fourth is the declaration of apex in stellate, taken from intersectSphereCircle with SpaceSolution::First. None of these is wrong. They are only wider than the limit the rest of the code keeps to, and the neighbouring files are being wrapped the same way.

I will wrap each one the way the formatter does. For the function signature, the second parameter goes on its own line, aligned under the first. For the call, the second argument goes on its own line, aligned under the first. For the two assignments, the line breaks after the equals sign and the right-hand side goes on the next line with a continuation indent. I could shorten the lines instead by pulling out named temporaries, such as the match index or the scaled offset. I reject that because it changes the structure of the code in what should be a whitespace-only edit, and it would make the change harder to check. Every token stays the same and only line breaks and indentation move, so the behaviour cannot change: no condition, bound or evaluation order is touched.

Nothing else in this file needs to change. There is no behaviour to pin down with a new test here. The existing tests for stellation, expansion and colouring should still pass unchanged. Running the project's formatter in check mode over this file should report no differences, and that is the real confirmation that the wrapping matches the house style.